Assigning text to character fields in work tables costs more than it should when rows are filled in bulk: every assignment makes separate library calls to copy the value and to blank-pad the rest, even though most values are only a few bytes. I want this path cheaper, with no change in the result: each field keeps exactly its width, is blank-padded, and neighbouring fields stay untouched.

Today WorkTable::SetText handles both storages in one body. For text it clamps the size to f.length, copies with std::memcpy, pads with std::memset, then maps bytes through fromAnsi_ if that is not the identity. Because the length varies at run time, the compiler probably emits real calls for both, which dominate on short fields. My plan is to copy up to 32 bytes with at most two possibly overlapping moves of the widest word that fits (16, 8 or 4 bytes). Below 4 bytes I store the first, middle and last bytes. For padding I copy from a 32-byte table of blanks the same way. Above 32 bytes I keep memcpy and memset. I will also move the number path into its own SetNumberText, declared in the class, so the text path stays small.

The edge cases are n of zero (nothing written), n from 1 to 3, and n exactly at each word boundary. The width - n subtraction is safe because kept never exceeds f.length. The test should cover widths around 1 to 4, 8, 16 and 32, plus 40 and 254, and every length from 0 to width+2. It should write a full-length value first so that stale bytes would show, and check that one-byte neighbours keep "<" and ">". Text("F") probably trims trailing blanks, so comparing against the clamped text is enough.